The PostgreSQL history store can hang indefinitely. A statement stuck behind another session's lock, or a server that stops answering, blocks the station with no time limit. It also keeps its own copy of the plays table's SQL, apart from the other stores, so the table can't move forward in step with them. Users also have no way to choose an SSL mode. Every statement should end within the configured time-out, and the table's schema and statements should be the same in every store. A remote server should by default have to present a certificate naming its host, checked against a certificate-authority file users can supply.

Today the store opens a connection with `PQconnectdbParams`, sets `connect_timeout` and `tcp_user_timeout`, and then runs everything through a `run` helper built on blocking `PQexecParams`. Nothing bounds a statement once it is sent. A `DELETE` that waits on a row lock held by another session, or a server that goes quiet while the TCP link stays up, leaves the call blocked forever. The file also carries its own `kSchemaSteps`, `upsertSql` and `columnList`, and its own `write`, `plays` and `removeBefore`. That duplicates what the SQLite store has to do, and it locks this file into a two-step schema.

I want the time limit enforced in two places. On the server, I pass `-c statement_timeout=... -c lock_timeout=...` through the `options` keyword, so PostgreSQL itself cancels a slow statement or lock wait and reports a proper error. That alone does not help when the server says nothing at all. So I switch to `PQsendQueryParams`, flush and consume input by hand, and `poll` the socket (`WSAPoll` on Windows) against a deadline of the time-out plus one second. The extra second gives the server's own cancellation a chance to arrive first. If the client deadline passes, or flushing or consuming fails, the connection is marked broken before `SqlFailure` is thrown. `fail()` then drops both the table and the connection, so the next call reconnects instead of reusing a socket that is in an unknown state. A failure the server reports cleanly leaves the connection usable, and `fail()` issues `ROLLBACK`. That rollback now goes through the same bounded path, and any failure from it is swallowed so the original error is the one reported. I clamp `timeoutSeconds` to at least 1, because zero would mean no statement time-out on the server and a client deadline of only one second.

For the shared SQL, I would rather not keep patching this file's copy. I put the table behind a small `SqlConnection` interface with `?1`, `?2` placeholders and a `SqlDialect`. The dialect holds what PostgreSQL writes differently: a `"C"`-collated text type, `bigint`, plain `BEGIN`, and an epoch expression built from `extract`. A shared `PlayTable` then owns the schema steps, writes and reads. The placeholders become `$n` by replacing a `?` only when a digit follows it. Migration stays here because of the advisory lock and the `trackvane_schema` table. It now takes its steps from `PlayTable::schemaSteps(kDialect)`. The version check against `kSchemaVersion` is kept, and so is the refusal of a newer schema.

On SSL, I add an optional `sslMode` to `PostgresAddress` and show it in `text()`. When it is unset, a loopback host (`localhost`, `::1`, `127.*`, or a socket path starting with `/`) uses libpq's default, and any other host gets `verify-full`. For any `verify*` mode I pass `sslrootcert`, using the supplied authority file or else the system authorities. The constructor takes that file as a new parameter, so its callers need updating.

Elsewhere, the store's header has to change: the connection becomes a unique pointer to the nested `Connection`, a `PlayTable` pointer is added, and `plays` probably now returns a `PlayList`, since the tests read `.plays`. The SQLite store probably moves onto `PlayTable` too, with its own dialect.

Tests should pin several things. A database created at the old version-2 schema, with its `plays_by_start` index, should be taken forward to the current version, with the new indexes checked by name. A statement blocked by a lock that another session holds should fail within about the time-out rather than hang. The test cluster should run with SSL on, using a certificate from a test authority, so that verified connections are exercised against it.